Neighbour lists built by the gather step are not guaranteed to hold exactly the pairs that the exact double-precision test r2 < H2 admits. They are screened loosely in float, and the exact test is applied later, only in pass 1, which then trims the lists. So what the lists contain depends on which pass has run. Pairs sitting right at the cut-off, where float and exact arithmetic disagree, are where this shows. The gathered lists should match forEachNeighbourPair pair for pair, with the same r2, from the moment they are built, so that every pass sees the same neighbours.

Today screenCandidates compares a float squared distance against H2_SCREEN, which is H2 times 1.0001. That admits every true neighbour plus some pairs just beyond h. walkPairBatches takes an exactTest flag: with it set (pass 1) it re-checks each listed pair against the exact test and compacts the list in place using a separate write position. Correctness therefore depends on pass 1 running first and doing that trimming. The non-SSE path has the same float screen. Lists that are walked without the flag, or before the trimming, probably carry the extra pairs, and the batch's r2 is not clearly the value forEachNeighbourPair uses.

I want the decision made once, at gather time. The float r2 lies within a few ulps of the exact value, so I split the screen into two thresholds. Below H2 times 0.9999 a pair is certainly in. At or above H2 times 1.0001 it is certainly out. Only lanes that fall between the two, which are rare, go through exactlyWithinH, the same squaredDistance(...) < H2 test forEachNeighbourPair applies, and those lanes are set in the bit mask individually. The scalar fallback uses the exact test directly. The lists are then final, so I drop exactTest and the read/write compaction from walkPairBatches. The batch r2 is formed from dx, dy and dz in double by computeSquaredDistances after fill, which matches the exact test's rounding. Callers of walkPairBatches need the flag removed, and any code that relied on pass 1 shrinking the lists still needs a look.

The test has to target disagreeing pairs on purpose, since random positions almost never land there. I place the second point at distance SMOOTHING_LENGTH along a random direction, its coordinates rounded to float, and compute both the float sum and the exact verdict. I keep mostly the cases where they differ and require at least 10 of them. After that I rebuild the grid and assert that gatherNeighbourPairs yields the same ordered id pairs as forEachNeighbourPair.